When a page drawing is recorded into a box on a canvas whose unit is not the record unit, the drawing lands in the wrong place and at the wrong size. The drawing should be fitted into the box as the caller gave it, in the caller's units: scaled to fit, centred, and with the caller's unit setting intact afterwards.

RecordPageDrawing reads the inner records into a holder and binds it to this canvas with BindExtCanvas. It then calls MeasureRecords, and only after that converts the caller's box with RecordScaleX/RecordScaleY and RecX/RecY. The comment I plan to add explains why that order is wrong: measuring switches the canvas to device units. By the time the box is converted, the scale factors and the RecX/RecY mapping no longer describe the caller's unit. So bw, bh and the left/top origin come out wrong whenever the caller has set some other unit.

The simplest fix is to compute bw, bh, boxLeft and boxTop before binding and measuring, and use them afterwards. I could instead try to restore the unit after measuring, but capturing the values first keeps the fit arithmetic as it is. The bh*eh guard still returns early for degenerate sizes. A test should set a non-default unit (3), record a 2:1 drawing into a box, and check the drawing fills the width, is centred vertically, and that UnitKind is still 3 afterwards.